Today each family of native formula functions gets its own binding module. A source file binds its table with `bind_family` inside its own bindings block, and the Python side imports that one module, e.g. `math_functions`. So a family can only be defined by a single table in a single source file. Families should be able to collect tables from several source files under one family name. Python should reach any family through one shared entry point by name.

Right now `bind_family` validates every descriptor in a table once, up front. It then defines a `define(module_name)` function on the caller's module. Each call of `define` wraps every static descriptor in a non-owning `shared_ptr`, makes a fresh callable with `make_native_function`, and returns a dict keyed by member name in table order. Because the entry point is tied to one `nb::module_` and one table, a family is exactly one table in one module. Splitting math functions across files would mean several native modules and several `define` calls per Python module. I want the family to be a name instead. Source files add tables to it with a registration macro, and a single families module exposes `define(family, module_name)`. So I'm taking `bind_family` and both overloads out of this header and its implementation. The registry and its macro will live in a new families.h, and the header comment has to point there and show the new usage.

Several things must carry over into the registry. Validation still happens once per table. Member order is table order, and within a family probably registration order. Static tables keep their non-owning pointers. Defaults are still made when `define` runs, and `__module__` is still set. I also need to decide how a duplicate member name across two tables is handled, probably as an error. Tests should cover a family fed by two tables, member order, an unknown family name, and that any existing Python modules calling the old per-family `define` are moved over.